A finished design only counts flooding, insufficient capacity, junction mismatches, overly deep new reaches and larger-size needs. New reaches that the revision flags for any other deficiency do not count. So a design can report no problems and sign off as OK while the revision would object. Those reaches should be counted, reported in the batch output, and treated as a problem.

DesignResult holds per-category counts: flooded nodes, insufficient capacity, junction mismatches and deeperThanDesirable. problems() ORs those with counters.largerSizesNeeded. Designer::EndOfPass fills the counts, and the batch verb prints them before deciding the status. Whatever else the revision finds about a new reach never reaches the result, so problems() stays false for it.

I am adding a separate count, newReachDeficiencies, and making problems() test it. I am not widening deeperThanDesirable, because that field has its own meaning and its own output line. EndOfPass fills the count from the revision's criteria, built from p_.espec and p_.header, over recs_ and networkRecords_. The batch verb gets a "deficiencias:" line. I still need to check that the revision counter excludes the depth case so no reach is counted twice. A test should show that a design whose only fault is another revision deficiency is no longer OK, and that clean designs stay at zero.